Control carries a one-line getter for nearly every field of its design row (index, tab index, font, colours, access key, announces), and subclasses likely add more (fill, border colour, interval). The design can also be edited after creation, because the rectangle is stored inside it. The aim is one read-only view of the design row that callers read directly, with the rectangle as the only live, changeable geometry. That makes it obvious which properties can never change.

Today Control keeps a mutable ControlDesign and forwards most of its fields through getters. setRect writes into design_.rect and rect() reads from there, so the "design" row is not really the design any more once a control moves. I want design_ to be const and design() to be public. The one value that changes at runtime, the rect, gets its own member rect_. It is set from design_.rect in the constructor, and setRect compares against it and then notifies Geometry. That member initialiser only works if rect_ is declared after design_, so the header must keep that order. The forwarding getters go: index, tabIndex, font, foreColour, backColour, accessKey and announces. CaptionedControl::setCaption then reads design().announces. The tests switch to reading control->design() fields, and lookOf can build its Look straight from the design's border, autoSize and alignment instead of casting labels and text boxes by kind. The subclass getters the tests used to call (Shape fill and border colour, Timer interval) probably go the same way, but they need checking.

While I'm in role(), the switch can become a table indexed by kind. Shape with a bar stays a special case ahead of the lookup and still returns ProgressBar, and Timer maps to None as before. To keep the table in step with the enum, I'll add a kControlKinds constant next to ControlKind and a static_assert on the table size. The existing expectRow check on role() and the rect checks should catch any ordering mistake.